A task that draws a random note has no say in how that note is named. Musicians name notes in different ways: English speakers use C to B, German speakers call B "H", and French, Italian and Spanish players use Do Re Mi. The note should by default follow the user's language, including accented syllables such as the French "Ré". A "Note names" option in the task list should let the user pick letters, German letters or fixed-do syllables instead. The task as stored must keep its placeholder.

The task text code already fills each placeholder once and turns each piece into UTF-8, and the existing test pins that down. A drawn note (0 to 6 standing for A to G) needs a naming rule. I want the rule to have two sources. The first is an explicit "Note names" entry under the options section of the task list file. The second, when that entry is empty, is the language reported by the active Translator. Keeping the choice in the file, rather than in the language alone, lets a German speaker who plays from English charts ask for plain letters. The options form therefore gets a box whose first entry stores the empty string. Creating a new task list has to carry the current choice over, so newTaskList also needs the note names.

The fixed-do syllables should go through the translator rather than a hard-coded table per language. That way a French catalogue can turn "Re" into "Ré", while Italian and Spanish, with no translation, fall back to the source text. Edge cases are an unrecognised option value, which should behave as if empty and so follow the language, and an explicit style that overrides the language, such as german under fr, which yields G for G.

The test should use a stub Translator whose language code can be switched, plus a scripted random draw. It should cover the default per language (en B, de H and C, fr Ré, it Re, es La), each explicit style, and the nonsense value. It should also confirm that the description in the file still reads %note% afterwards.